The test data tables are hard to read and inconsistent: rows mix bare string literals with typed values and wrap awkwardly across lines. I want the caps test rows to pass values of the exact column type and to read as one compact row per case, so the tests stay easy to review and extend.

Today the caps data function feeds plain char literals such as "caps:utf8" and "" into columns that probably hold QString. It relies on QTest converting them, and the formatter wraps each row across two lines. I am making every such value an explicit QString and keeping each case on one or two lines, matching how I am tidying the other test files. I am spelling out the type rather than adding a helper or a table loop, because these rows mix concatenated strings and a QStringList, so a plain typed stream is the simplest form.

One edge case matters. "" becomes QString(), which is null rather than merely empty. I still need to check that caps() and Session only test for emptiness, so the "before the login only" case, with no caps after login, behaves as before. The rows themselves and the expected lists, including all and {"verify"}, stay the same, so the existing assertions pin down the behaviour.